The plot's axis titles show the start date as "yyyy/MM/dd", but how that date is rendered can depend on the user's system locale, so on some systems it probably comes out with locale-specific digits instead of plain 0–9. The date in the bottom-axis title should always use plain digits, both when the plot is first set up and when titles are redrawn after a language or channel switch.

Two places build the date for the bottom axis title. InitPlot formats the start time with QDateTime::toString and the "yyyy/MM/dd" pattern. SetAxisTitles formats mTitleDate the same way when it rebuilds titles for a language and channel. A bare toString with a format string may take number formatting from the locale Qt considers current, depending on the Qt version. That can make dates come out with non-Latin digits on some systems, while the rest of the title ("Time", units) is translated separately through TrObject. The date is a technical stamp, not translated text, so it should look the same everywhere.

I'll add one small helper in the anonymous namespace that formats through QLocale::c() with the same pattern, and call it from both sites so they cannot drift apart. That needs the QLocale include. I'm not changing the global default locale, because that would affect every other string and number in the application. I'm also not hand-building the string from year, month and day, because the explicit C locale keeps the familiar pattern and zero padding. The "language" argument to SetAxisTitles chooses the translated words only and should not affect the date. A test should format a fixed date, for example with the default locale set to one that uses native digits, and check that both titles contain exactly the ASCII "yyyy/MM/dd" text.